A Folder placed inside an instrument starts afresh with every note, and today each start reads and parses its file again and compiles every expression in it. A score with a thousand notes therefore parses the same file a thousand times. The file should be parsed once per run while it stays unchanged, and the output must not change. A file that changes during the run must still be picked up at the next note that starts. A file that disappears must still stop the run at that note, with the same errors. The log must look the same as before.

Right now FolderModule::LoadSubPatch resolves the path and then calls OpenSpecPath every time a Folder starts. Inside an instrument, each note gets its own copy of the Folder, so each note parses the file and compiles its expressions again. Nothing survives from one note to the next. That is why a long score spends its time parsing rather than computing.

A cache on the Folder instance itself would not help, because each note's Folder is a fresh copy. The right scope is the run. SynthRun will hold the Folder files parsed so far, keyed by the Folder's chain key together with a stamp of the file, and empty them when the run ends. On a hit the Folder gets a whole copy of the kept patch, not a shared one, because each note starts and owns its own modules. The cost of that copy is claimed against the run the same way a fresh load is.

Reading the file at every run has to keep working, and so does the existing test ReadsItsFileAgainAtEveryRun. A per-run cache that is forgotten at the end of the run keeps that behaviour.

Within a run, the stamp is what notices a change. The change test writes a file of the same length, so only the modification time can tell the two versions apart, and the stamp has to include it. If the file cannot be stamped, because it is gone, the cached copy is skipped. The load then falls through to OpenSpecPath, which fails the usual way: "File error while opening a file: The file could not be located." is followed by "ERROR: Can't find Instrument: voice.zun", and the run aborts at that note.

Logging is the subtle edge. The path search still runs before the cache is checked, so "Can't find voice.zun, trying $DIR/voice.zun" should still appear for every note; with a thousand notes the log shows it once and then "... repeated 1000 times". A load that itself wrote log lines must not be kept, or its lines would silently disappear on later notes. For that reason I compare the log's WriteCount before and after the load, and keep the patch only when nothing was written.

The tests need two new things from Render. The first is a count of expressions compiled during start and run, taken from editor.Compiler().compileCount. The second is a hook that computes the first `midwaySamples` samples, calls a callback, and then lets the run finish, so a test can touch the file mid-run. I also need a BackToBackNotes helper: n notes 0.01 s apart, each 0.005 s long, with p4 = 0.125. At 100 samples per second each note sounds for one sample.

The tests should pin down the following. With a voice of p4 + 0.25, a thousand-note run compiles exactly as many expressions as a one-note run, and that count is above zero. The log text up to "Elapsed:" matches the expected lines. All thousand samples equal Stored(0.375), and no modules are left over. When the file is rewritten after 50 samples, sample 49 stays 0.375 and sample 50 becomes 0.625, and the next run picks up the next edit. When the file is removed after 50 samples, both errors appear, the run produces at least 50 and at most 51 samples, sample 49 is still 0.375, and no modules leak.